The random test for the number field only checks the editing rules in isolation. Nothing checks that the real field, with its key events, clipboard keys and right-click menu, actually does what those rules say. The field now sends every user edit through the rules, so any gap between the model and the widget would go unnoticed: a stray beep, a wrong caret, a text that is no longer a number, or wrong clipboard contents. I want a seeded, randomized test that drives the real field across every configuration and fails with a readable trail whenever the field and the rules disagree.

Today the test file has one case, rulesKeepTheTextANumber. It feeds random input into TNumEditRules and checks that the text stays a number. It runs under QTEST_GUILESS_MAIN, so it never creates a widget. Meanwhile TNvNumEdit has changed. keyPressEvent, keyReleaseEvent, inputMethodEvent and mouseReleaseEvent now go through its input handler. It builds its own context menu and refuses drags. It also undoes and beeps at any text change that QLineEdit makes on its own. All of that is event plumbing between the widget and the rules, and nothing tests it. The rules can be correct while the field still differs because of a release that is missed, an extra beep, or a focus change.

I want a second case, fieldFollowsTheRules. For each configuration it shows a real TNvNumEdit in an active window next to a plain button. Each step it does two things in parallel: it applies the action to a TEditState model through the rules, and it sends the matching input to the field. Afterwards it compares text, selection and caret, the number of beeps recorded by TRecordingSeam against the refusals the rules report, that no error box appeared, and, where the action touches it, the clipboard. Calling Cut or Paste directly on the field would skip the very event paths I need to cover, so every edit arrives as a key event or through the menu. Because the case needs widgets, the main switches to QTEST_MAIN.

Keys need care. A control character goes in as Ctrl plus its letter, except Enter and Escape, which go in as their own keys. That gives two key releases, and the rules regroup on each release, so the model calls Regroup once per release. Space and Return force the first regroup. Ctrl+C expects the copy text, Ctrl+V pastes the current clipboard, and Ctrl+X expects a copy and then a clear. NUL and Tab become 'x', because no key types them here without moving the focus. Backspace and Delete map to PressDeleteKey, and Shift+Insert pastes with two releases. Selection steps place a random selection or caret and then re-read the model from the field.

For the menu, a helper sends a QContextMenuEvent, takes the active popup, and triggers the enabled action whose caption is "Cu&t" or "&Delete". Cut with nothing selected must leave the clipboard as it was. When the menu closes, focus returns with Qt::PopupFocusReason. The field must not treat that as entering anew, because selecting everything would make the next key replace the whole number and break the model. That is why focusInEvent skips AfterFocusIn for that reason. If no popup appears, the helper simply returns, and any change the model expected then shows up as a mismatch.

Each configuration sets the default locale with QLocale::setDefault. A cleanup slot restores US English so the setting does not leak into other cases. Every 60 steps the field gets a fresh random value, falling back to 0 if that value already breaks the invariant, and the trail restarts. The seed is offset by one from the rules test so the two do not replay the same stream. The step count is ScaledSteps(120) per configuration.

The test should pin down that the field matches the rules beep for beep and caret for caret, that its text always stays a number, and that the clipboard holds what the rules' CopyText predicts. A failure reports the problem, the step, the seed, the configuration and the last 30 trail lines, so it can be replayed.